In printer mode, the print thread can block while posting a message, because posting takes the message-file lock and writes through to the file. A slow file or a held lock then stalls printing. Message posts from the print thread should never make it wait, and posts from other threads should behave as before.

QLockedMsg wraps the message sink. Both Add overloads, with and without an object, take the QPiMutex and call Inner->Add on whatever thread calls them, and that includes the print thread. The print thread now calls HandOffThisThread at the start of PrintThreadLoop, and HandOffPost queues a post for the command loop. It returns false off a handing thread. So each Add first tries HandOffPost and returns 0 if the post was queued. Otherwise it falls through to the locked path. Making the lock cheaper would not help, because the wait is on the file itself.

The object overload passes AHasObject true, and the plain one passes false with object 0, so RunHandedOff can call the matching Inner->Add. The text is copied into the queue before it would otherwise be moved. The returned 0 is not what Inner->Add would have returned. Callers on the print thread that use the return value need a look. Posts beyond HandOffCapacity are counted, not kept. Tests should check that a post from a handing thread reaches Inner only after RunHandedOff, in order and with the right overload. A post from another thread should still reach Inner at once.